Engine tests end while the canvas's Java thread has stopped running but has not been joined, so Java threads are left behind between tests and at process exit. The shutdown can then wait on leftovers. Every test should leave no Java thread behind.

Right now EngineFixture::finish requests state 3 on the canvas and polls until thread->isAlive() turns false. It then returns. A thread that is no longer alive has still not been joined, and the fixture keeps a VMPtr to it. Other tests that start their own threads, such as the Keys producer or the PaintPass and RunStates canvases, leave them the same way. So finish should join the thread too, using the helper in JavaTask.h, and expect that call to succeed.

I take the thread by reference because the join helper probably clears or takes over the caller's pointer. Passing by value would hand it a copy and leave the fixture's own VMPtr still pointing at the thread. Tests that skip finish need their own join. In Keys, the producer pointer is dropped once the thread is dead, and I note that finish joins it along with the canvas thread. The SpineCanvas QuitWatcher loops until it sees a quit request, so it could outlive the canvas. It should also return once TqCanvas::runState reaches 4. The EngineApp close test keeps its 500 ms bound, but sanitizer builds get a longer one, since those processes exit slowly.